The sandbox shop has no account whose stored balance can pay a whole cart, so the balance-only checkout road cannot be exercised. It needs a seeded shopper with a proved phone and a large enough balance, so that tests and demonstrations can reach that road.

Today seedAccounts adds a few fixed shoppers only when they are missing by name, the web-payment account and the empty account, and handles the book account only when it is already there. None of them carries a balance, so the pay center's balance-covers-everything case never shows. I want another guarded insertion in the same pattern. It uses the account helper with kBalanceAccount, its own uid, and a nickname, plus one Shanghai address through the address helper. It also sets a phone and a bindTime, so the phone counts as proved, and sets balanceCents to 500000. I keep the contains-check so an existing stored account of that name is left alone rather than overwritten.

The balance only takes effect once loggedIn copies account.balanceCents into the token's session, which is why that function also changes. A test should log in as kBalanceAccount, check out, and expect both hasBalance and hasEnoughBalance. The same account also serves the guest-cart-carried-through-login test.